The Altri parametri page's editors and handlers still live directly on the config form. That form keeps growing, and this page is out of step with pages such as Iniezione and Configurazione, which already have their own page objects. The page's calibration fields, default-injection-time editor and sequence logic should move to a page of their own, reached through the form's page accessor. Behaviour must stay the same, including the Commutazione page's copy of the sequence check box.

Right now TFormConfig owns EditTInjDefault, its label, the calibration editors, and the sequence handlers. connectLaterPageHandlers wires EditTInjDefault's keyPressed signal to EditTInjDefaultKeyPress. Once those members move to the Taratura page object, that connect has to move too, into the page's Build, and the form loses EditTInjDefaultKeyPress. The Builder also needs the page as its owner so that the row member pointers resolve. LabelTInjDefault and LabelMsInjDefault now come from the caption and unit that the row returns.

The form keeps one piece, CheckModificaSequenza2Click, because the second check box sits on the Commutazione page. It should only pass the click to Page<TPageTaratura>().SequenceBoxClicked with the second box, and do nothing while CheckModificaSequenza2 is still null. I considered moving the Commutazione box as well, but it belongs to that page, so I leave it where it is. The tests should pin down three things through the page accessor: EditTInjDefault stays unbound, TabTaraturaShow loads the page, and typing a default time still writes all eight rows of the fuel column.